Today a worker thread writes each answer to the client itself and waits for the socket while it does. A client that asks for a large cache file and then reads slowly, or not at all, keeps that thread busy until the write time-out runs out. A handful of such clients can occupy every thread, and then nothing else gets answered. Requests refused before any handler sees them also use a worker just to send the refusal. An answer should reach a slow reader without holding a thread, so that the `--threads` count limits work, not waiting on readers.

Here is how it works now. `Answer` switches the socket back to blocking before the request is processed. `TConnectionStream::write` polls for `POLLOUT` within the write time-out, then does a blocking `send`. A cache file served through the content provider goes out 64 KiB at a time from the worker's own buffer. So the worker stays with the connection until the last byte is taken, or until one poll waits past the time-out. `Refuse` works the same way: `WriteAll` sends the refusal and then closes with linger, all on a worker. Reading already avoids this, because the reader thread gathers requests through epoll. Writing has no such path, and that gap is the cause.

I could raise the thread count or shorten the write time-out. Neither helps. Both still give each slow reader a thread, and a short time-out would cut off honest clients on slow links. Instead, writing should never block. The stream sends with `MSG_DONTWAIT` for as long as the socket accepts data, and keeps the rest in a pending buffer. Once something is pending, later writes go behind it so the bytes stay in order. The pending buffer needs an upper bound, because an answer built in memory must not grow without limit. Past `kMostPendingAnswer` the write fails and the connection ends. A cache file is the large case, so keeping it in memory makes no sense. The content provider instead hands the file's remaining range to the stream through `SendFileTail`, which duplicates the descriptor. It then returns false, which stops the library's writing. Any write after the handover returns -1.

After the handler finishes, `Answer` moves the pending bytes and the file to the connection. It then decides what follows the answer: the next request, a close, or a lingering close. A request that was read out of step still lingers, as it does now. When a file was handed over, `answered` is false, but that alone must not close the connection. If anything is left to send, or a linger is needed, the connection goes back to the reader in a Writing phase.

In the reader, a Writing connection is watched for `EPOLLOUT`. The reader sends the pending bytes first, then the file with `sendfile` in chunks of at most 1 MiB. The write deadline moves forward only when some bytes went out, so a client that stops reading is dropped by the sweep. If `sendfile` returns 0, the file got shorter under the service and the promised length can't be met, so the connection is dropped. When everything is sent, the connection goes back to Reading through `Watch`, is dropped, or lingers. Lingering shuts the sending side and enters a Draining phase: what the client still sends is read and discarded for up to 1000 ms and up to 256 KiB, then the connection closes. That way the client reads the answer rather than a reset. Refusals take the same path: the reader builds the answer and sends it itself, with no worker involved. The sweep must check `writeUntil` for connections that aren't in Reading. It must also not turn a refused request, or one that is already writing, into a 408.

Descriptors need care. The stream and the connection each close the file they own in their destructors, and `TakeFile` passes ownership with an exchange. The header gains the constant, the destructor and the new methods. The `--threads` help text should say that an answer goes out without a thread. The overview comment should say the same.

A test should start the service with one thread and a cache file larger than the socket buffers. Three raw connections with a small receive buffer request the file and never read it. Meanwhile a normal request must still get a 200. Another client must download the file byte for byte, and its connection must stay usable afterwards.